When a shared credit (CST with more than one kind of revenue) has no revenue of those kinds in the period, the generation report explains that its base stays out of the credit. The note currently reads "VL_BC 0,00 nos …" and never names the field, even though the same note names VL_BC_PIS or VL_BC_COFINS further on. The user needs to know which field to look at. The note should say "VL_BC_PIS 0,00" or "VL_BC_COFINS 0,00", matching the tax it concerns. Small tidy-ups in the credit-writing routine that do not change behaviour are welcome too.

The note comes from `kSemReceitaRateio`, which `TConferenciaBlocoM` fills through `Format` with seven positional arguments. Its first placeholder sits in "VL_BC %s", and the first argument is the literal "0,00", so the text reads "VL_BC 0,00 nos M105…". The field name is truncated. The tax suffix, `tributo`, is only used later in the sentence, in "VL_BC_%s", after "botão \"Editar\"". A user reading the first half cannot tell whether PIS or COFINS is meant.

The smallest fix is to put the "0,00" into the format string as "VL_BC_%s 0,00" and pass `tributo` as the first argument instead of the literal. The placeholder count stays at seven and the order of the other six arguments is unchanged, so nothing else in the sentence shifts. I keep the zero in the text rather than passing it as an argument, because it is always zero in this situation: there is no revenue to apportion by. A separate argument for it only invites the kind of misalignment that caused this.

While I am here, `GravarCreditos` iterates over `FCreditos ? FCreditos->Bases : std::vector<TCreditosBlocoM::TBase>()`. One branch is an lvalue and the other a temporary, so the conditional produces a prvalue. That means the whole `Bases` vector is copied on every call just to guard against a null pointer. An early return when `FCreditos` is null avoids the copy and reads more plainly. Before doing that I still need to check the rest of the function after the loop. If anything there must run even without credits, such as writing totals from `indice` or touching `FConferenciaBlocoM`, the early return would skip it. I expect that with no bases nothing is accumulated and nothing gets written, but that needs confirming.

The local naming in that loop is also awkward. `grupos` holds the bitmask from `GruposDoCST` and `dele` holds the list of group codes, while every later use is about the list. I want the list called `grupos`, with a short comment saying it holds the CST's kinds of revenue in code order. The mask then only needs to appear inline in the filter over `kTributada`, `kNaoTributada` and `kExportacao`. Calling `GruposDoCST` three times per base is cheap next to the rest of the loop. The order matters because `Repartir` gives the rounding remainder to the last part. Iterating in the fixed order of the constants keeps that deterministic, exactly as before. `rateia`, `partes`, `quantidades` and the `CodigoCredito` lookup just follow the rename.

Other cosmetic items go along with this. Two adjacent anonymous namespaces, one closed and another reopened right after `AnotarEntrada`, can be merged into one. A stray double blank line before `ApurarReceitaBruta` can go. The `kA170` SQL has an over-long first line and can be rewrapped. The column list and order must stay exactly the same, since readers of the result probably pick columns by name or position.

For tests, I want to pin the report note for a shared-credit CST with zero revenue in its groups. It should come out as "VL_BC_PIS 0,00 nos …" for PIS and "VL_BC_COFINS 0,00 nos …" for COFINS, with the rest of the sentence identical to before. A second check should run generation with no credits loaded and confirm the output is unchanged. A third should cover a credit apportioned across several groups and confirm that parts, quantities and codes match the current output, so the rename shows no effect.